The helper that runs the DKG, pays many pegins to the first EVM address's gateway, mines them to depth and returns the matching checkpoint request is only available inside the fragmented-wallet e2e fixture. Other federation end-to-end tests also need a wallet made of many pegin outputs, for example to exercise sessions while earlier payments are still in flight. Today they would have to copy the helper. I want every federation e2e test to be able to use the same helper, with the same behaviour, so the fragmented-wallet tests keep working unchanged.

Right now `many_pegins` is a protected member of `FragmentedWalletTest`, which derives from `FederationE2eTest`. It has two overloads: one takes a count and a value, and one takes a vector of values. The vector overload runs `relay_dkg`, asks member 0 for the gateway of `evm_[0]`, and turns that address into a script with `validateaddress`. It then spends the OP_TRUE coinbase of block 1, block 2 and so on. Each coinbase funds a transaction of at most 2,000 pegin outputs, and the rest goes back to OP_TRUE after a fixed 200,000 sat fee. The helper mines `1 + kDepth` blocks and builds a `ConsensusCheckpointRequest` with each outpoint, its value, the length-prefixed script and the EVM address. Nothing in it depends on the fragmented-wallet suite itself. It only uses the base fixture's members and the shared test utilities.

The need is reuse. I want another e2e suite to build a large, many-input wallet the same way. A second copy of this code would drift: the per-transaction cap, the fee, and how the coinbase height follows from `begin / kPerTransaction` would all have to stay in step by hand. I could make a second intermediate fixture, or a free function taking the fixture. But the helper calls `relay_dkg`, `call`, `stub`, `node_`, `mine_blocks` and `evm_`, which are all fixture state. Moving both overloads unchanged into `FederationE2eTest`, beside the other request-building helpers, is the simplest fit. `FragmentedWalletTest` then inherits them, and its call sites need no edits.

What has to come with it: the base header now uses `std::min`, so it should include `<algorithm>` itself and not rely on it arriving through another header. `kDepth`, `field` and `testing::kOpTrueScriptHex` must be reachable from the base fixture's header. I still need to check where `kDepth` is declared. If it only lives in the fragmented-wallet file, the build breaks after the move. I also plan to add a small shared predicate in the base header that tells whether two transactions spend a common outpoint, since the in-flight tests will want to assert that at most one of two payments can confirm.

One edge case stays as it is. The helper always starts from the coinbase at height 1. So calling it twice in one test, or after something else has spent those coinbases, would try to double-spend, and `sendrawtransaction` would fail. That is fine for how tests use it now: one call per test, right after setup. The comment already states the weight reasoning for the 2,000-output cap, so I move that comment along with the code.

As for testing, the fragmented-wallet tests are the check that the move keeps behaviour. They should compile and pass with no edits, since the names and signatures do not change. The new suite that uses the helper from the base fixture will pin down that it is reachable outside `FragmentedWalletTest`. The new predicate is simple enough to be covered by the tests that use it.